Assembling large sources is slower than it should be. Two costs stand out. Lines inside a false conditional block are still tokenised one token at a time, even though nothing on them is used. The listing routine is also called for every line, including the many lines that are never listed. Assembly should get faster on these paths. Output, listings, debug information and error reporting must stay exactly as they are, including the line numbering and scanner state at the end of a skipped line.

Today SkipLine loops on run.Scan.Scanner(1) until the line ends and clears DataStack after each token, because a skipped line's values must not fill the stack. Nothing from such a line is kept, and no token reaches past a line feed. So jumping straight to the end of the line leaves the scanner where token-by-token reading would. The input side can now report where the last line read ends, through run.Input.LineEnd() (LineBuffer plus its length). I move the scanner there with ReadFrom and clear DataStack once. The existing loop then still runs and picks up the end-of-line token as before, so the ending logic stays in one place.

The shortcut is only valid when the scanner is actually reading from LineBuffer. After a macro call it may be reading some other text, and then I fall back to the token loop. To decide this, I compare Rest() against the bounds of LineBuffer. Comparing raw pointers into unrelated objects is not well defined, so I compare them as uintptr_t. I include the case where Rest equals lineEnd, where the jump does nothing.

In the main loop I call PrintLine only when run.List.NeedsListing() says so. PrintLine probably does nothing for unlisted lines, but I still need to check that it has no side effects, such as error output or resets, that this guard would skip. While here, I reword the macro-lookup comment so it explains why a keyword never names a macro.

Tests should cover skipped blocks with trailing tokens and comments on their lines, nested conditionals, and skipped lines inside macro expansions. They should check that line counts, listing output and errors are unchanged.